The grab pose estimator accepts any numbers as camera calibration. A translation written in millimetres instead of metres loads without complaint. So does a 4x4 matrix whose 3x3 part is mirrored, scaled or all zeros. The node then starts, computes grab poses against a wildly wrong base-to-camera transform, and can spend seconds on each pass. I want the extrinsic loader to refuse these at startup. Translations should be within 10 m of the base on every axis, and a matrix's rotation part should be a proper rotation. Each refusal should name the key and say what is wrong with it.

Today `LoadConfig` reads the extrinsics in three shapes: eye-on-hand flange plus camera, Euler angles plus translation, or a row-major 4x4. Every translation on the Euler paths goes through `ReadVector3`, which only checks for three numbers. `ReadRowMajorMatrix` already refuses a matrix whose last row is not 0 0 0 1, so the code already rejects one kind of writing slip. It does nothing about the 3x3 block or the translation column. A value of 300 meant as millimetres, or a matrix with det −1, flows straight into `base2camera_`.

For the Euler paths I want a small wrapper, `ReadTranslation`, that calls `ReadVector3` and throws `reader.ValueError` when any component's absolute value exceeds a 10 m bound. I'll put it on `base2flange_T`, `flange2camera_T` and `Txyz`. I leave the Euler angle reads alone: any three angles build a valid rotation through `EulerToMatrix`, so there is nothing to check there. A per-axis bound (max of absolute coefficients) is simpler to state in the message than a Euclidean norm. It also matches "on each axis". At exactly 10 m the value still passes, because the test is strictly greater than.

For the matrix path I add two checks after the last-row check. The first is rigidity: R^T R against the identity, and det R against 1, both within a tolerance. Six-decimal matrices are orthonormal to about 1e-6, so a tolerance of 1e-3 leaves ample room while still catching a mirror (det −1, orthogonality error 0) or a zero block (error 1, det 0). I'll compute in double so float rounding doesn't eat into the margin. I'll write the condition as the negation of "both within tolerance" so a NaN fails it rather than slipping through. The second check applies the same 10 m bound to the top-right column. I considered re-orthonormalising instead of refusing, but a mirrored or zero matrix has no sensible nearest rotation, and silently fixing calibration hides the slip.

The message for a bad rotation should report both the orthogonality error and the determinant, plus the tolerance, streamed through `std::ostringstream`. That way the user sees which property failed. The stream's default formatting prints 0, −1 and 0.001 plainly. That needs `<sstream>`, and `std::abs` on double needs `<cmath>`. I should check both are included. The flange-to-camera matrix in eye-on-hand mode goes through the same reader, so it gets the checks too. The base-to-flange Euler translation also gets the bound; a flange 10 m away is equally implausible.

Tests in the estimator config refusal table should pin the exact messages. `Txyz=[0, 0, 300]` should be refused as a unit slip. The mirror diagonal (−1, 1, 1) should report error 0 and det −1. An all-zero 3x3 block should report error 1 and det 0. A 1e30 translation in an otherwise identity matrix should hit the translation refusal. The existing whole-message case with a transposed matrix must keep its last-row message, since that check runs first.